Tests that drive windows without an application loop fail spuriously on loaded machines and under sanitizers. The shared helper that waits for a condition by pumping messages gives up after five seconds, which is too short there. Wait longer by default, so these suites stop flaking on slow runs.

pumpMessagesUntil runs the message loop on the calling thread until the condition holds, and returns false once the timeout passes. Its default timeout is 5000 ms. On a quiet machine the condition comes in milliseconds. On a loaded one under a sanitizer it can take seconds, so the default turns a slow run into a failed assertion. New callers are coming too: restore now reads the session on a thread, and a restore test will wait on the processor's isRestoring through this helper. The long default costs nothing when the condition arrives, and only delays a run that was going to fail anyway. So raising it to 20000 ms is better than having each caller pass its own larger value.

The loop itself stays as it is, still checking the deadline against getMillisecondCounter. One caller in the hosted-plugin test passes 20000 explicitly, which now matches the default. Other suites that pass an explicit timeout keep their own, so they need a look to see if they should drop it. A test of the helper should check that a condition becoming true late, but within the deadline, still returns true.